PatternReferences keeps a pattern's referenced message nodes in one vector and their node numbers in a separate parallel vector. The two must stay aligned by index. Every reader has to index both together, and some readers ignore the numbers and dereference each node just to read its number. This is fragile, because a writer that fills one vector and not the other silently breaks the pairing. It also costs memory reads in the hot reference walks. Each referenced message should carry its number beside its node, so the pairing cannot drift and the walks can test marks without touching the nodes.

Right now PatternReferenceCache::read_into clears and reserves two vectors, messages and numbers, and pushes the node pointer and reached.number into them in lockstep. walk_references loops by index and pulls references.numbers[i] and references.messages[i] separately. It only reads the pointer after left_in_walk says the number is not yet handled. count_reach ignores numbers entirely and goes through reference->number to check and set cache.stamp, so every edge costs a pointer dereference even when the stamp check then skips it. summarize takes a bare vector of OutputNode pointers.

What these readers want is a single sequence of (node, number) pairs. I'll replace the two vectors with one vector of a small struct that holds the node and its number. The header comment should explain why the number is cached there: the walks test node marks by number, mostly to skip them, without reading the nodes. I considered dropping the cached number and always reading node->number, which is the simplest option. But that throws away what the parallel vector was buying in walk_references and leaves count_reach no better. Keeping two vectors and merely fixing count_reach leaves the alignment hazard in place. A pair type fixes both problems.

Call sites become structured bindings. In walk_references I bind reference and number together. In count_reach I use number for the stamp check and assignment and push reference onto the stack as before. summarize's parameter type becomes the new message vector. It still dereferences each reference for kept_selection, so there the number simply goes unused. Nothing should change semantically, because each number is copied from reached.number at read time, just as before. The cached number is only valid while node numbering stays stable for the cache's lifetime. The old numbers vector already assumed that, so no new risk. Other users of messages or numbers elsewhere in the project still need a look and an update.

Tests should pin down that read_into yields entries whose number equals node->number, in reference order. They should also check that count_reach and walk_references give the same counts and heights as before, including patterns that reference the same message twice, where the stamp dedup must still apply.